The desktop game makes no sound at all, though the game already knows when a ball is launched, hits a wall or the ceiling, or is lost. Players want to hear these moments, and they want a key to turn the sound off and on that is remembered the next time they start. Pressing M should do this without the game ever seeing the key, so a recording is the same with or without sound. The game must keep running when no sound device is available, and each sound must play within 50 ms of its frame.

The SDL port tests build a `Port` fixture. It sets SDL's environment so a headless run behaves: joystick events are allowed in the background, and `XDG_RUNTIME_DIR` points at a temporary folder. It uses scale 1 and a save store, then builds an `SdlPlatform`. Nothing in the fixture says anything about audio. Once the platform opens a sound device at start-up, every existing test would reach for whatever real device the machine has. So the first thing I do is point `SDL_AUDIODRIVER` at SDL's dummy driver in the fixture. That device takes the samples and plays them nowhere.

I make M a window key, the way F11 and F12 already are. The platform consumes it, flips mute and hands the new `SoundSettings` to an `onSoundChanged` callback so the caller can save it. I could instead pass M into the game's key state and let the game handle muting. I reject that because the key would then show up in recordings and replays, and a run with sound would differ from one without. The test pins this down. It pushes a synthetic keydown and keyup for M twice. After each one it checks that `keyState[keyOfLetter('M')]` stays 0 and that `audio().muted()` alternates. It checks that the callback saw exactly `true`, then `false`. Last, it checks that A still reaches the game, so letters in general are not swallowed. A small `pushKey` helper fills in sym, scancode and pressed state for this.

The settings file lives in the user's config folder, and anything may be in it, so the reader has to be tolerant. Only lines it understands count, and everything else leaves the defaults alone. The test cases cover a plain file, a comment line, padded whitespace with a CRLF ending, and a last line with no newline. They also cover a volume of 101, a volume of -1, trailing junk like `7x`, an unknown `sound maybe`, extra words after `sound off`, two binary bytes (the write stops at the NUL, since its length comes from `strlen`, so the number too large for any integer never reaches the file), and an empty file. Each junk case must fall back to unmuted at volume 80. The reader must open only a regular file and never wait, so I put a FIFO in the file's place and expect the read to return at once with defaults. Writing must create missing parent folders and read back what it wrote. It must fail when a directory sits where the file goes, and the problem text it returns must name the file.

No sound device is a normal case, not an error that stops the game. I try two ways to fail. One is a driver name SDL does not know. The other is the disk driver aimed at an output file in a folder that does not exist. In both, start-up must still succeed, and stepping the shell in 27 ms ticks must reach 60 shown frames. `audio().isOpen()` must be false. Captured stderr must hold exactly one "no sound" line and say the game "plays silent", so the message is not repeated every frame.

Latency comes from the device buffer. A cue waits up to one buffer for the callback, then takes one more buffer to play. So I check that twice `bufferSamples()/rate()` stays under 50 ms, which means the audio accessors have to expose the obtained rate and buffer size.

Around this test file, other pieces have to line up. Probably the game records events as it runs, and the shell gives each frame's events to the platform to play. `main` has to read the saved setting, apply any mute or volume the user asks for, and chain the save on start with the existing recording hook. The simulator's stats output should count the events too.